The parameterized test suites for the discard question and the discard/save guard cases build test names through lambdas whose parameter is called `info`. That name probably collides with another `info` in scope and draws a shadowing warning. The build should stay clean, with generated test names unchanged.

Both name generators, the one passed to INSTANTIATE_TEST_SUITE_P for DiscardQuestionTest over kCommands and the one for the GuardCase suite, take the parameter info struct as `info` and return `std::string(info.param.name)`. The name `info` is generic, and it probably clashes with something else visible in this translation unit, such as a logging helper or another declaration, so a shadowing diagnostic fires or the lambda reads ambiguously. That still needs a check against the real warning. The least invasive fix is to rename the lambda parameter locally, here to `test`. Renaming the other `info` would touch more code, and adding a warning suppression would hide the problem rather than remove it.

The lambda bodies keep the same meaning: each still returns the case's `param.name` as a string. So test names such as "Cancel" or "QuestionClosed" stay identical, and any filters that select tests by name keep working. I rename both lambdas the same way for consistency. No new test is needed. The existing suites should compile without the warning and report the same names.